Right now, after the graph is prepared, the first blocks are silent. The graph for the current input/output pair is built later and then faded in over 50 ms. So every start of playback, and every offline render, loses its opening and then ramps up. The same happens when a session is loaded and its restored output configuration applies at the next preparation. Preparation should leave the graph for the current pair installed and fully open, so the first block plays at full level. The fade-out and fade-in should happen only when the configuration changes during playback.

Today `prepareToPlay` on the main processor graph only records that a graph is needed, which `getRequiredGraphConfig` then reports. `processBlock` outputs silence until the factory has built that graph off the audio thread. After that the fade machinery ramps it in from the floor to unity over 50 ms. The current test pins exactly that: it fills a block with 0.7, expects magnitude zero, and only then waits for the graph. Treating preparation like a live switch is what makes the start of every render late and ramped.

Preparation is not the audio callback, so building there is allowed. Allocating and constructing the graph there is fine, and hosts expect `prepareToPlay` to do that kind of work. So I want preparation to build the graph for the pair read from the parameters, install it, and leave the fade state open. When it returns, nothing should be pending: `getRequiredGraphConfig` should be empty, `getFadeState` should be open, and the factory should have been called exactly once. One alternative is to keep the asynchronous build and just skip the fade-in for the first graph. That still leaves silent blocks of unpredictable length, which is worse for offline renders. Building inside the first `processBlock` would put allocation on the real-time thread, which the allocation-counting host test is meant to keep out.

The second case is a session load. The host restores state, which changes the output parameter, then releases and prepares again. Restores on the message thread now take effect before `setStateInformation` returns, so the new pair is already in the parameters when `prepareToPlay` runs. Preparation should build that pair's graph and replace the installed one at once, again without a fade. The factory call count goes to 2, and the first block after preparation is again exactly at full level. I'll test this by switching the output to stereo, calling `releaseResources` and `prepareToPlay`, then checking the count and every sample.

That change breaks the tests that used preparation as a cheap way to get a fade-in. The 50 ms ramp test across rates and block sizes, the −38.4 dB first-block check at 48 kHz with 480-sample blocks, and the test that changes configuration while fading in all relied on it. They now need a real configuration change during playback. I'll give the fixture a small helper for this. It flips the output parameter between the stereo and binaural indices and tracks the current one, starting from binaural, the default. It then runs blocks of the test's size until the fade state reaches closed, and waits for the new graph. The loop is capped at 100000 iterations so a broken fade fails the test instead of hanging it.

Afterwards the next block begins the fade-in, so the ramp expectations stay as they are. I'll rename the 48 kHz test to say it checks the first fade-in block, not the first block. One detail: the helper must run at the same block size the test then measures with. Otherwise the fade-out ends at a different sample position and the block-quantised ramp math in `fadeBlocks` no longer lines up.

The tests should pin down four things. Preparation leaves nothing pending and the fade open. The very first block is bit-exact at unity, checked with `ASSERT_EQ` rather than a tolerance, since no ramp may touch it. A re-preparation with a changed pair rebuilds exactly once more. Fades still follow a live switch exactly as before. I should also check how the production graph handles a factory failure during preparation. That probably needs to stay silent instead of open.